Reading a typed member out of a JSON object, such as a string "name", an optional "arguments" object or a boolean "ok", is written out by hand again and again in the session code: find the key, compare against end, check the type, then extract. This is verbose and easy to get subtly wrong. I want these lookups to read in one line, with every current accept and reject behaviour kept exactly as it is.

Today the Session constructor collects tool names by calling find on each tool and keeping the value only if it is a string. callTool first rejects non-object params, then looks up "name" and requires a string. It fails if "arguments" is present but not an object. It treats a reply as an error only when "ok" is present, boolean and false. The same find, end-check, type-check and get sequence has already been replaced by jsonMember in readContext, in the other callTool, in parseRequest and in negotiatedProtocolVersion. I plan to use that same helper, jsonMember, here too. It has a typed form that yields nothing when the key is absent, the value has the wrong type, or the container is not an object. It also has an untyped form that only checks presence.

Because the helper already returns nothing for a non-object container, the explicit is_object guard in callTool becomes redundant and can go. That is only true if jsonMember really does check this, so I need to confirm it. A missing name or a non-string name still gives failedResult. Arguments that are present but not an object still fail, and absent arguments still default to an empty object. isError must remain true only for an explicit false boolean. A missing or non-boolean "ok" must not count as an error. Tests should cover each of these cases: params that are not an object, a non-string name, arguments that are an array, and replies where "ok" is false, true, missing or a string.